When I double-click column 11 or 12 of a saved bill in the frame layout, a new line is added. If the "厘" lookup finds a product straight away, the new line shows that product's number and name, but it is saved and printed with the previous row's product instead. The new line should be saved and reloaded with the product it displays.

If no product is found at once, the line should still take the previous row's product until one is chosen from the list. In the door-leaf layout, the new line should still copy the glass sizes unchanged.

When a new line is added from a double-click, `addLineLikeCurrent` sends a Return key through `Grid_Bill_key_down` to create the row. It then copies columns 11 and 12 from the current row into the new one, with no conditions. In the frame layout, column 11 is the remark and column 12 holds the line's product ID.

Creating the row probably runs the product search for "厘". When that finds a product at once, it writes the number, the name and the product ID into the new row. My unconditional copy of column 12 then overwrites that ID with the old row's product. The grid shows "厘" and "厘门", but the hidden column 12 points at the old product, so saving stores the wrong 商品ID. After a reload the name column shows the old product's name.

The fix is to keep whatever the search has already put in column 12, and to copy the old row's value only when the cell is still empty. One alternative is to stop copying column 12 altogether. That would leave a line whose search went to the product list with no product at all, and I want it to keep the old product until the user picks one. Another alternative is to redo the search after copying, but that duplicates logic and could reopen the list.

The layouts differ. In the door-leaf layout (`kind()` is "2"), columns 11 and 12 are glass width and height, and the product lives in column 18. There, both columns should be copied exactly as before, whether or not column 12 happens to be empty. So the condition is that we are not in the frame layout, or the new cell is empty. Column 11 keeps being copied in both layouts. An edge case is a frame row whose old column 12 is itself empty; copying an empty value stays harmless. Other places that read column 12 as a product ID probably need a look to confirm they still agree with this, but I expect nothing else to need changing.

The test should be data-driven over layout, whether a "厘" product exists, and whether the click is in column 11 or 12. It checks that a third row appears, and that the product list form is visible exactly when nothing was found. For the frame layout, it checks that column 11 carries "左开". Column 1 shows "厘". Column 2 shows "厘门" only when the product was found, and column 12 holds the new product's ID or else the old one. For the door-leaf layout, it checks that the glass sizes 700 and 1800 are copied and that column 18 carries the found product or stays empty. In the found frame case, the test also saves, expects no dialog messages, reads back the newest 单据明细 row's 商品ID, and reopens the bill to see "厘门" in the name column.